Tests reach straight into the spectral engine's internals. They read and write its donor fields, slot array, engaged flag and atomics directly, and they build a slot by hand in three separate steps. Because of this the engine cannot protect its own invariants, and any change to how donor state is stored breaks every test file. I want the donor state (buffer, length, readiness, slots, active slot, recording and record limit) kept behind read-only access. Filling the active slot should be one operation. The donor-file tests should check exactly the same behaviour through that narrower surface.

Right now the donor-file tests treat the engine as a bag of public members. The fixture that plants a "previous donor" calls setDonorData with a 4096-sample buffer, then copyLiveDonorToSlot (0), then sets slots[0].hasData to true by hand. The assertions then read donorLength, donorBuffer, slots[n], donorReady, engaged, activeSlot, recording.load() and autoEngagePending.load() directly. The same pattern shows up in the recording, state-blob and realtime-safety tests. Every one of them depends on how the engine lays out its fields.

The real problem is the hand-built slot. Nothing stops a caller from copying a donor into a slot and forgetting hasData. A caller can also set hasData on a donor too short to play. The short-file import test shows what the engine itself does: a 1000-sample import gets numSamples of 1000 but hasData false. The tests only stay honest because each helper repeats the sequence correctly. I want the engine to own that rule. Filling a slot becomes one call that installs the donor into the active slot, and the donor state sits behind a donor object the tests reach through getDonor() as a const view.

I could have made the test fixtures friends of the engine, or kept the fields public and only added the install helper. Either way the layout stays a public contract, so I am not doing either. Going through accessors also lets the atomics stop leaking. The tests no longer call .load() on recording or autoEngagePending. They ask isRecording() and hasAutoEngageRequest(), and engaged becomes isEngaged(). In the recording tests, the line that assigned autoEngagePending = false has to become an explicit take of the request, because the tests can no longer write the flag.

One edge case is ordering. The old fixture copied into slot 0 without touching the active slot. The install call targets whatever slot is active, so the fixture has to call setActiveSlot (0) first. The state-blob fillSlot helper already did that, but its comment still describes a finished recording. It should now say it behaves like an import, with numSamples of 2048 or more, since that is the path the install call probably follows. The realtime rig fills every slot. It probably needs to walk the slots from the highest index down to 0 so that slot 0 ends up active, as it was before. It also needs the lock through an accessor instead of reaching engineLock.

Beyond this file, the accessor set has to cover everything the tests read:
- on the donor: getLength, getBuffer, getSlot, isReady, getActiveSlot, isRecording and getRecordLimit
- on the engine: hasParametersRestored and getEngineLock

I still need to check that the processor's own code either uses the same accessors or is given deliberate access. It should not keep poking the old fields.

The tests should pin down that nothing in behaviour moves:
- Imports in every basic format still fill slot 0 with 6000 samples, with the slot matching the live buffer, and mono leaves channel 1 silent.
- A 220500-frame import lands in active slot 2 and leaves slot 0 empty.
- A short file is installed but stays not ready.
- Non-finite samples become silence.
- MIDI mode imports without engaging.
- An import ends a running recording and clears any pending auto-engage.
- The previous-donor fixture still leaves the engine disengaged and the "engage" parameter at 0.

Every assertion keeps its numbers and only changes how it reads the state.